When the database server or the station stops between the moment a box is recorded and the moment its label prints, the box is left recorded with no label. Nobody is told, and the next session does not notice it. A label job that ends because of a database error other than a lost connection, such as a statement or an undo that timed out, also ends silently. The operator needs to be told in both cases: about boxes that were left without a label, and about any job that a database error cut short, because the labels it had not produced yet will not come.

Today `run()` catches `db::DbError` and shows the operator a message only when the SQLSTATE starts with "08", a lost connection. A timeout, a cancelled statement or a failed undo ends the job with nothing more than a qWarning. The operator is left waiting for labels that will never print. I am dropping the SQLSTATE filter so that every `DbError` reaching that handler shows `kFalhaGeral` plus the error text. The `mensagem` call stays inside its own try/catch, because that handler must never throw.

The bigger gap is the box that is recorded but never printed. `EtiquetaEntregue()` only sets `t_private->entregue` and frees the messages, so nothing lasting marks a delivered label. I am keeping that knowledge in a small per-terminal journal through a helper namespace, `entrega`. `registraEntregue` is called from `EtiquetaEntregue` with the terminal, `idLoteEntradaGerado` and `numeroCaixa`. `reconcilia` runs in `Execute()` right after `gravaSemEtiquetaPendentes()` and before `IniciaProcesso()`, and each notice it returns goes to `mensagem(..., 15)`. If settling fails, the error is only logged with qWarning, and the job goes on without it. Blocking production because the leftovers could not be settled would be worse than settling them on a later run.

Both places that open the job connection, `Execute()` and `reabreConexao()`, now go through `entrega::abreConexaoJob` rather than `db::Connection::openLike`. Every session then gets durable commits and the `estacao.registra_entrega` setting. I prefer one opener to remembering a prepare call at each site. This depends on the connection layer replaying session state on a new session, including the CLAUSULA_IN rows now registered as session statements. Otherwise a reconnect would silently lose them.

Tests should cover several things. A `DbError` with a non-"08" state, a timeout for example, must show the failure message. A box recorded in one session and never delivered must produce one notice the next time a job starts on that terminal, and no notice once it has been settled. A delivered box must produce no notice. A journal line cut short by a crash must be ignored. A reconnect through `reabreConexao` must keep the same session settings as the first open.